Every change to a setting in the import dialog, such as each step of a spin box, rebuilds the dots preview. Each rebuild copies the decoded picture even though the preview never uses that copy. Turning a value should not duplicate the picture each time, so the preview stays cheap and responsive.

Today showDotsPreview calls chosenOptions, which fills an ImportOptions with the path, region, threshold, resolution and the rest. When m_picture holds a picture, it also copies that picture into options.picture. The preview runs on every turn of a spin box. It passes along the picture it already shows, so the copy taken into options is wasted work, repeated each time. I plan to split the settings out into a separate helper that leaves the picture out. chosenOptions will call that helper and then add the picture, so the conversion path still gets it. The preview will call the helper alone.

I prefer this to clearing options.picture after the fact, because clearing would still pay for the copy first. The header needs the new declaration. A test should check two things: chosenOptions still carries the picture when one is loaded, and every other field matches between the two calls.